Opening a capture empties any existing file of that name straight away, so a failed or aborted run destroys the previous good capture. Captured text waits in memory for large blocks, so a killed run can lose much of what it recorded, and a full disk may only show up at the end. Captures should replace the old file only when complete, be written out regularly, fail early when the file can't be written, and still work to a pipe or device.

Today `capture::open` creates or truncates the file, and the text goes out in large blocks from memory, so the old capture is gone before anything new is safe. The settings store has its own write-beside-and-rename code, which I am moving into a shared output file in core/outputfile.h that the dumps also use. Capture should go through it too: a new file beside the target, renamed into place in `close`. A pipe or device cannot be renamed into place, so it is written as a stream. If any part fails to write, `close` returns false with the reason and the old file stays.

I also want `open` to write the header at once, so a full disk fails there. Blocks go out at most 100 ms apart and whenever programming mode ends, so a killed run keeps what it did up to its last block. The header comment must describe all this. Tests should pin down that the old file survives a failed capture, that the header failure is reported by `open`, and that a pipe target still works.